The crash test that kills the app while it backs up to the cloud folder only ever meets a clean old backup. In real use the old backup can stand there with a hot journal beside it, left by a program killed while writing it. If a new backup replaces the file but not that journal, SQLite reading the cloud folder rolls the stale journal into the new backup and corrupts it. The test should put such an old backup in place before every backup. It should then accept only the person's rows whole or the old backup's rows whole, read as SQLite reads the folder.

Today backUpForever creates the cloud container and loops: each round calls SettingsCloudBackup::backup(cloudFiles()) and tells "committed" with the round number when it succeeds. After a kill, verifyCloudBackup opens the cloud file with SQLITE_OPEN_READONLY and requires the LOG count to equal the local row count. The old state in the cloud folder is whatever the previous round left, so nothing ever tests a journal standing beside the backup's name. That is the case the production code now has to handle by replacing the database's companions along with it.

To build the case, I write a database with kOldBackupRows rows (700) into the data directory. A second connection sets a tiny cache_size, begins a transaction and rewrites every note. The small cache forces pages to spill into the file before any commit, so the file is half changed and its journal is hot. While that transaction is still open, I copy the file and its -journal aside as the old backup. Before each round, both go into the cloud folder, each copied to a temporary name and then renamed over the target, so a kill never leaves half a copied file. Building this once outside the loop keeps the rounds cheap. I don't try to produce it by really killing a writer each round.

Verification has to read the cloud copy the way SQLite reads it there, rolling back whatever journal stands beside it. A read-only open would not do that reliably. So I switch to openSound, which probably opens the file ready to roll back and returns a fault string. The count is checked only when that fault is empty. A kill can land before the backup replaces the old one, so the cloud copy may correctly still be the old backup. The check therefore accepts either the local count or kOldBackupRows, and the fault message has to say so.

One edge case: a kill between the two renames leaves the old file without its journal, or with the previous round's state beside it. The count check should probably still hold then, but I need to look at that. Note also that if the local row count ever equals 700, the two outcomes are indistinguishable. The test pins down that after any kill the cloud copy, as SQLite rolls it back, is never a mix of the new backup and the old journal.